The TIFF preparation step deletes every T4Options (tag 292) entry before a fax is uploaded to HylaFAX. That is harmless for 1-D pages. For a page whose strips are coded 2-D (MR), though, the entry is the only record of that coding, and without it every reader decodes the strips as 1-D and gets garbage. Files recoded 2-D, for example by tiffcp, therefore arrive unreadable. Such an entry has to survive. All other 292 entries should still be removed exactly as today, and a directory with nothing to remove should stay untouched.

Right now EditEntries walks each IFD's entries. It checks YResolution to set page.fine, and it memmoves out any entry whose tag equals tagToDelete, decrementing count and rewriting the next-IFD offset at the new end. The only test is the tag, so a T4Options entry whose bit 0 says 2-D is dropped like the rest.

I want the exception at the deletion point itself. A helper, DeclaresTwoDimensionalCoding, will look at the raw entry. It requires the tag to be 292, the type to be SHORT (3) or LONG (4), the count to be exactly 1, and bit 0 of the first value byte to be set. With count 1 the value sits inline in the little-endian value field, so its low byte is entry[kValueField]. Bit 0x01 of that byte is the 2-D flag, which is why a value of 0x100 does not count. A count other than 1 means the entry does not hold one single value, so that entry is not treated as 2-D and is deleted. Values with only fill bits or only the uncompressed flag set also go. I keep the test keyed to tagToDelete, so other tags are not affected.

Where two 292 entries exist, the 1-D one is removed and the 2-D one stays. If nothing is removed, the directory should probably not be written at all; I still need to confirm that the change tracking relies on count decreasing. The header comment needs updating. Tests should cover each of these value and type cases, plus the byte-for-byte check that an unchanged file stays identical.